Batch template printing writes every field of every record to the sheet, and the per-cell work is heavier than it needs to be. For each cell, the row lookup goes through an out-of-line call, each field value is copied out of the recordset, and the text is parsed as a number twice: once for the "no zeros" check and again for the typed write. Large batches should run faster. Errors must stay the same: subscript out of range for a bad column, and overflow with its usual message.

GetRecordCellRow is defined out of line. It checks nColIndex against arrWhiteCol and narrows four 16-bit steps through com::narrowToInt16. It runs once per cell per record, so I want it inline in the header. That means the header needs the narrowing in place, a range test against INT16_MIN and INT16_MAX. I keep the throws in private [[noreturn]] helpers so the header stays small and the error construction stays in the source file. The overflow helper calls com::narrowToInt16 on the out-of-range value. That way the error and message are exactly what the old path produced. It then throws a kOverflow error as a fallback that should never be reached. The column check keeps kSubscriptOutOfRange with "Subscript out of range".

I could have inlined com::narrowToInt16 itself. But that probably touches every other caller, and I only need the hot path here.

The rest of the per-cell cost is elsewhere. The Recordset base gets LendFieldValue, which lends a reference when the recordset holds the value and otherwise fills a caller-owned holder. Both MemoryRecordset and SqliteRecordset override heldValue. writeFieldText takes a string_view and reads the number once through typedNumberOf. The zero test then uses the parsed number rather than the text.

Tests should pin down a few things. Rows computed at the 16-bit edges must still throw error 6 with the old message. Negative and too-large column indexes must give error 9. Zero suppression and typed numbers must behave as before for text such as "0", "0.0" and formulas starting with '='.